Several source files, including the Mdb test file, no longer match the project's formatter style. There are over-long lines, a stray blank line before a namespace close, and comment and ternary alignment that the formatter would lay out differently. The wanted outcome is for these files to pass a formatting check with no change in behaviour, so that later diffs show only real edits.

In the test file, the expected export text in ExportShowsEveryValueExactly joins string literals with `longest` and `latin` on single lines that the formatter would split. In ManyTablesAndEmptyOnes, a one-line `for` loop that appends rows to `description` also runs past the limit. The neighbouring files have the same kind of problem: a double blank line before the end of the anonymous namespace, trailing comments in `KeptFile::Parts` that are not aligned, an over-long `UnknownVersion` early return in CheckFile, and a chained ternary for `verdict` whose `?` markers do not line up.

I will apply the layout the formatter produces rather than hand-tuning it, so that the next formatter run leaves these files unchanged. The formatter splits each `+` operand of the concatenation onto its own line, which looks odd next to the literal continuations, but it is what the tool emits. Every token and string stays the same, and the `+` operators sit in the same places, so the built strings and the control flow do not change. No new test is needed: the existing tests should pass untouched, and that is the proof that nothing changed in behaviour.